The turning-tap sector test for runWithBallTo calls its 40 and -40 degree cases "exactly 40 in the message". That is misleading. The ball's angle is stored as a float in radians, so no message can put the ball at exactly 40 degrees, and the test never checks what happens just past the bound. The test should say honestly what angle is actually read, pin the 40-degree boundary from both sides, and show the read angle when a case fails.

The test TurningTap.SectorsOnTheFirstCallOfAPossession places the ball 20 mm away at a list of angles. For each, it checks whether runWithBallTo taps straight backward, taps straight ahead or makes an aimed kick. Its 40 and -40 cases are labelled "exactly", but the angle goes through a float in radians. The two floats nearest 40 degrees read about 39.9999988 and 40.0000023 degrees. A message of 40 lands on the lower one, so that case only shows that something just inside 40 gets the backward tap. Nothing checks the float just above 40, where the bound really sits. The 41 case is a whole degree away from the bound.

I will relabel the 40 and -40 cases to say they are read just within 40. I will add a case at 40.000004 in the message, which should land on the second float above 40 and expect the aimed kick (tap 0). This brackets the bound between two floats with only one float between them. A short comment will explain why no message can hit 40 exactly. Because these cases depend on float rounding, I also want a second SCOPED_TRACE. It prints the angle as read back from world.ax_ball().angle, converted to degrees with nine significant digits. A failure then shows which side of 40 the value actually fell on. That needs cmath for fabs and iomanip for setprecision.